The test writer for MMTF always puts numAtoms before the coordinate lists. A reader must also handle files where numAtoms comes after the lists. That path is untested, and the reader holds or streams the lists differently depending on whether it has seen the count yet. The writer should be able to produce that order.

Right now `mmtf()` builds a six-entry msgpack map: mmtfVersion, mmtfProducer, numAtoms, then xCoordList, yCoordList and zCoordList. The reader now treats the two orders differently. When numAtoms comes first, it checks each list's header length against it and can stream. When numAtoms comes later, it has to hold the list bytes and check them in `finish_mmtf`. The writer only ever produces the first order, so the held path for a valid file is never exercised. I'll add a `count_last` parameter that defaults to false, so every existing caller keeps the archive's order. The numAtoms key and integer move into a small lambda, which is emitted either before or after the axis loop. The map count stays at 6 either way.

The MMTF codec test then loops over three forms: plain, wide, and numAtoms last. It should pin down that for each codec, with and without gzip, the numAtoms-last form reads to the same text as the other forms.